Writing an ID3v1 tag can fail part way, for example when the disk fills up or a file-size limit is hit. When that happens the file is left changed. The file may keep a partial tag or trailing junk at its end. The next tag write then sees no valid tag, treats the junk as audio and appends a second tag after it. The file grows and gets corrupted. A failed tag write should leave the file exactly as it was, with its old length and any old tag intact. It should still report failure.

Today WriteId3v1 opens the file through WritableFile and reads its size. EndsWithTag decides whether the last 128 bytes are a tag, and the new formatted tag is written with WriteAll at either size − kId3v1Size or size. If WriteAll fails part way, the function just returns false. Whatever bytes did land stay in the file. When appending, the file grows by a fragment that is not a valid tag, so the next write appends again. When overwriting, the old tag may be half replaced.

I want the write to be undone on failure. Before writing, I read the existing tag with pread when there is one. If the write fails, I write the saved tag back at the same offset. If there was no tag, I ftruncate back to the original size. A temp-file-and-rename approach would also give atomicity, but it copies a whole MP3 just to change 128 bytes. It would also fight the permission handling WritableFile already does, so restoring in place fits better. The rollback itself can fail too, and then I still return false. If reading the old tag fails up front, I return false before touching anything. The header comment on WriteId3v1 should promise that the length and old tag are kept.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ. That way the write fails with an error instead of killing the process, and afterwards I restore both. On an untagged fixture, a limit of original size + 50 lets part of the tag land. I check that the bytes are unchanged, and that a normal write afterwards adds exactly 128 bytes, not more. On the now-tagged file, a limit of tagged size − 60 makes the overwrite fail part way. The old tagged content must come back byte for byte.